The patient registration screen breaks down when the database misbehaves. A failed read or write during a TC lookup, a save, starting a new record, a delete, a list search, the clear button or opening the admission screen escapes as an unhandled error. The user gets no warning and the screen may be left half updated. The screen also runs its own unread-chat query every five seconds, on top of the same query in the main menu and other screens. Every database action here should report its failure to the user through the normal prompter. The chat badge should follow the shared polling instead of its own query.

Today the registration form calls into m_workflow and m_list with no guard. lookupTc, save, startNew, deleteFromList, loadFromList, admit, the search boxes and temizleButton all reach the database, and any DatabaseError they throw runs out of a Qt slot. The only try/catch in the file is in pollUnreadChat. That function builds a ChatRepository on a 5000 ms QTimer and swallows errors silently, since the connection watchdog reports a lost connection. So the one call that was guarded is the background one. The user-driven ones are not.

The project now has a shared SafeAction helper and a ClinicPoller on the context, and the sibling screens use both. I want this form to match them. Each user action gets wrapped in SafeAction::run with m_context.prompter(), which shows the error instead of letting it escape. I wrap whole bodies rather than single calls. In save, for example, a failure in m_workflow.save should also skip showPatient and m_list->showAll, and that only happens if they sit inside the same lambda. The same holds in deleteFromList, where clearForm and showAll must not run after a failed remove. In admit I wrap only the construction and opening of TFormHASTAKABUL. That constructor probably reads from the database, and the request fields before it come from a patient already in memory.

loadFromList is a special case. It used to call lookupTc and then showAll. If I kept that, lookupTc would catch and report on its own, and showAll would still run after a failed lookup. So I inline the lookup and the showAll into one guarded block. The tab switch stays outside it, so the user still lands on tabKayit either way.

The paged list model can also fail on its own, for example while fetching more rows as the user scrolls. No action of mine is on the stack then. For that I connect PagedQueryModel::readFailed to SafeAction::report with an empty code, so the message still reaches the prompter. The search lambdas need column = column in the capture. Capturing a structured binding directly is not portable before C++20, so the explicit init-capture is the safe choice. The inner lambda captures by reference, which is fine because it runs synchronously.

For chat, I delete the timer and ChatRepository and connect ClinicPoller::polled to a new showUnreadChat(const PollResult &). PollResult::unread is optional. Empty means the read was skipped or failed, and in that case I leave the badge as it is, as before, where a caught error returned early. A positive count shows the badge. Zero hides it, as before. This works as a direct connection to the slot, so QTimer and ChatRepository includes go away, and ClinicPoller.h and SafeAction.h come in. The header has to rename the slot and declare the PollResult parameter. One behaviour changes: the old constructor polled immediately. Now the badge waits for the first shared beat. That is probably acceptable, but I should check whether the poller emits at startup.

Tests should pin down several things. A DatabaseError from the workflow during save produces a prompter warning and leaves the list unrefreshed. A failed delete does not clear the form. readFailed from the model reaches the prompter. For the badge, a PollResult with no unread value leaves the badge untouched, a positive count shows that number, and zero hides it.